The phone-book dialog cannot take in contacts from outside or hand them out, so users retype every entry by hand. They want to import a vCard, a router phone-book XML export or a Google/Outlook CSV, check a preview first, and export the phone book as vCards.

The participant dialog TDlgTeilnehmer today offers edit, new, delete and reactivate, as buttons and in its popup menu. There is no way to bring in contacts in bulk or to write them out. I am declaring two public members. ImportFile takes a file name, reads the file, shows the import preview and adds what the user confirms. ExportFile writes vCards and returns false after an error box. I make them public, not private slots that open their own file dialogs, because the command line gains an --importieren DATEI option that probably wants to call the import path with a file name. Keeping the file dialogs in the connect lambdas keeps both members testable without UI prompts.

Beyond that, I need an import button with a tooltip naming the formats, and a menu action after a separator. ImportFile must handle an unreadable file by showing the error text. Tests should pin down that a vCard written by ExportFile and imported again gives the same entries back. They should also check that a failed open leaves the book unchanged. The separate local area-code setting will probably affect how imported numbers without a prefix are matched, and that still needs a look.